Very small uploads can put the SDK into slow network mode on a healthy connection. A batch of a couple of kilobytes that takes 50 ms, mostly round trip, works out to far fewer bits per second than the default threshold of 1000000, so it counts as a slow observation. Uploads too small to say anything about the link's throughput should not be judged, so that short, latency-bound sends cannot trigger slow mode.

Today `UpdateUploadSpeedState` treats every successful upload as a throughput sample: bytes over elapsed seconds, compared with the bits-per-second threshold. At 2000 bytes in 0.05 s that is 320000 bits/s, well under 1000000, so the upload counts as slow. The link is not the cause. For a payload that small, the round trip sets the elapsed time, and the rate computed from it means nothing.

I will skip the speed judgement for uploads below a size floor, and I will derive the floor from the threshold instead of hard-coding a byte count. The amount the threshold rate carries in half a second is 62500 bytes at 1 Mbit/s. Below that, latency dominates. Deriving it this way keeps the floor in step if the threshold is configured differently. Subtracting an estimated round trip is the other option, but it needs a latency figure I don't have reliably, so a size floor is simpler. I expect timeouts and other failure paths to keep counting as they do now, though that still needs a check once I touch the function.

The boundary needs pinning. At 62499 bytes the upload is ignored: no slow mode and no "upload below threshold" log. At exactly 62500 bytes in 1 s it is judged, and at 500000 bits/s it enters slow mode. The fixture's `SlowUpload` sends 50000 bytes in 0.5 s, which now falls under the floor. I'll change it to 100000 bytes in 1.0 s, which keeps the same 800000 bits/s. `FastUpload` at 500000 bytes stays as it is.